When a new file is loaded, each view mode should start from its reset view. Today any spin, fling or zoom left over from the previous file carries into the new one. Also, setting upside-down to the state it already has flips the meshes anyway, so they end up wrong.

BuildModels rebuilds the per-mode models for a new file and tunes them; the planet ball, for instance, gets Tune and SetEyeZ(-0.88f). It does not clear each model's fYawSpeed and fPitchSpeed, though, so a fling that is still running keeps turning the new file, and any zoom or turn stays too. Rather than zeroing the view state field by field, I set both speeds to zero and set bResetPending on every model in apModels. That lets each mode apply its own reset view the way it already does elsewhere. Whether bResetPending is consumed the same way for every mode still needs a look.

SetUpsideDown turns the meshes by 180 or -180 degrees on every call. A repeated call with the same value therefore flips them again, out of step with bUpsideDown. An early return when bValue equals bUpsideDown makes the call idempotent. Tests should check that calling it twice with true leaves the mesh orientation unchanged, and that a model flung before BuildModels has zero speeds afterwards.